When a hidden-input prompt appears right after another prompt, anything the user has already typed ahead can be silently thrown away. Users who answer quickly or paste answers lose input and have to retype it. Typed-ahead input should survive, and the hidden prompt should still appear as it does now.

Right now ReadHiddenLine writes the prompt to stderr and flushes it before it saves the terminal state and turns echo off. Turning echo off calls tcsetattr with TCSAFLUSH, which discards any input that has not been read yet. Showing the prompt first tells the user to start typing, so keystrokes that land between the prompt appearing and echo going off get dropped by that flush. I think the comment I plan to write should name "an earlier prompt" as the case: that is where type-ahead is most likely.

The fix I want is to print and flush the prompt only after echo is already off. That way the user cannot be cued to type before the flush runs. Switching to TCSANOW or TCSADRAIN is another option, but that would stop discarding stale input, and I don't want to change that behaviour. When tcgetattr fails (haveSaved is false), nothing changes except the order of output. The signal-handler setup can stay as it is. A test driven through a pty should type ahead and then check that the line gets read in full.